When I switch the main window's language, the first status line stays in the language the program started in instead of following the switch. The machine/real time box in the tool bar can also be too narrow to show its full text in some languages. Both should follow the current language.

Right now the constructor sets InfoPanel_ to tr(kInitialStatus) once, and RetranslateUi never touches it. So a language switch leaves the welcome line untranslated. I can't just reset it in RetranslateUi every time, because by then the panel may be showing a block hover or a timed status message. I'll mark the panel with an "initial" property when the welcome text is set. ShowStatusText and BankHovered clear the mark, and RetranslateUi re-sets the text only while the mark is still there. The SimReal_ combo uses AdjustToContents, which apparently doesn't stretch enough when setItemText swaps in longer translations. I'll switch it to AdjustToMinimumContentsLengthWithIcon and set the minimum contents length to the longer of the two item texts on every retranslation.

The test switches to Romanian first and checks that StatusText starts with "F1-Ajutor". That assumes the status panel has not been overwritten yet at that point. Then, for every language at 1024×768, it checks that the SimReal box is at least as wide as its current text plus 16 pixels.